The idle-client benchmark reports how much CPU the client uses at rest: the whole process, its main thread, and the GL driver's threads. It does not say how often the main thread wakes up. A loop that sleeps a fixed short slice between frames and a loop that sleeps until its next timer is due can use about the same CPU, yet behave very differently. We want the benchmark to also report how many times a second the client's main thread wakes while idle. That way we can measure and guard the behaviour of sleeping until the next timer.

Today CpuSecondsSplit reads /proc stat files for the process, its main thread, and the GL driver's rasteriser threads, and turns utime plus stime into seconds. CpuShareOver samples this before and after a wait and divides the differences by wall time. SetShareCounters then publishes idle_cpu_share, main_thread_share and gl_driver_share. None of these count wake-ups. A main loop that wakes often but does little each time hardly changes the share figures, so they cannot show whether the idle lobby sleeps until its next timer or polls.

The kernel already counts this. Each thread's status file has a voluntary_ctxt_switches line, which goes up every time the thread gives up the processor by itself: a sleep, or a wait on input or a lock. For a loop that sleeps between frames, each wake-up is roughly one switch. I'll add a small reader that scans the main thread's status file for a line that starts with that key and parses the number after it with strtod. If the file or line is missing it returns 0, so a thread that is gone gives zero rather than an error.

The value belongs in CpuSplit next to the CPU figures, as a new field mainThreadSleeps, filled in CpuSecondsSplit from the task entry that has the pid as its tid. CpuShareOver already takes the difference over wall time for each field, so this field becomes a rate per second with the same code. One catch: CpuShareOver builds its result with brace initialisation in field order, so the new field must go last and its entry must come fourth. The struct and function comments need updating too, since the field holds switch counts, not CPU seconds. SetShareCounters then reports it as main_thread_wakes_per_second.

I could count involuntary switches as well, but those come from preemption, not the loop's own sleeps, so they would add noise. The benchmark reports the number and asserts nothing. The real checks belong in the lobby flow test, which runs a minute of the clock. It should pin down that the loop wakes about once a second at most, that keep-alives still go out ten seconds apart, and that tooltips, held scroll arrows and the page-button cool-down each still fire within a frame of their time.